The native controls on installer pages are laid out in fixed 96-DPI pixels. On a high-DPI display their positions, sizes, fonts and pictures stay small and out of proportion with the window. They should scale to the monitor's DPI so pages look right on scaled displays.

Today NativeControls places every control at the pixel coordinates the page layout gives. It keeps one HFONT per name in fonts_, made once at the layout's size. Nothing takes account of the display's DPI. I want a single entry point, SetDpi(dpi), that stores the DPI and resizes everything by dpi / 96. A small Scaled helper built on MulDiv keeps the rounding the same everywhere and avoids integer overflow. The default stays 96, so nothing changes until a caller passes a different value.

Fonts can't just be stretched, so SetDpi has to delete the cached HFONTs in fonts_, make new ones at the scaled height and re-send them to each control. Pictures need rescaling from their source too. Controls created after the DPI change must use Scaled from the start. The window code still needs a look for where WM_DPICHANGED should call this. A test should check that SetDpi(192) doubles a control's rectangle and font height, and that returning to 96 restores the original values.